Writing one record in place has no protection when the write fails part-way. If the disk fills or an I/O error occurs, the record is left half old and half new, and a write past the end leaves the file longer than before. Writing a batch of records already puts the file back, but it does not make sure the records reach the disk before the caller moves on. A bill writes its one-time charges only after its records, so those records must be on disk first. Every record write should be all or nothing.

Today `write` pads the record to `length_` and hands it straight to `fsys::writeAt`, with nothing to undo a failure. `appendAll` has its own undo. It reads any bytes past `offsetOf(n + 1)` (a partial last record), writes the packed records, and on a `FileError` truncates to the old length and then writes that tail back. It never flushes, so "written" only means the kernel holds the data. Nothing stops a caller from writing the next dependent file while the records are still unflushed.

I want one private `writeWhole(bytes, at, flush)` that both callers use. It fstats the file and keeps only the bytes the write will cover: from `at`, the smaller of what lies past `at` and `bytes.size()`. Then it writes and, if asked, flushes. On a `FileError` it writes the kept bytes back. If the write could have grown the file (`oldLength < at + bytes.size()`), it also truncates to `oldLength`. Then it rethrows the original error. Any failure during the put-back is swallowed, because the first error is the one to report. I restore before truncating, which is the reverse of the current `appendAll`. The kept bytes all lie below `oldLength`, so the truncate cannot cut them. Bounding the copy by `bytes.size()` matters for `write` in the middle of a file, where copying everything past `at` would be wasteful. For the append, the old tail is partial and shorter than a record, so the bound probably changes nothing there.

Only `appendAll` flushes, because only it has later writes that depend on it. `write` keeps its current durability, so I pass `false`. A flush failure also triggers the put-back. The header comments for `write` and `appendAll` need updating to match, and the new private declaration goes in the header. I should check that `fsys::flush` exists as a public call alongside `writeAt` and that it raises `FileError`. It probably also consults the fault seam.

Tests can use the fault seam: `DiskFull` on the write step writes half the bytes and then throws ENOSPC. A test should show that `write` over an existing middle record leaves the file byte-for-byte unchanged. It should show that `write` past the end leaves the length unchanged, and that `appendAll` with a partial tail keeps that tail and the length. It should also check that the reported error is the write's own ENOSPC or EIO, and that a flush fault during `appendAll` is undone in the same way.